The share command accepts any absolute URL, whether it comes as an argument or as the "url" member of the standard input. So addresses such as javascript:, file: or data:, or ones with no host, get through and can open a window or start a request. Only http and https addresses that have a host should be shared. Anything else should be refused at once, with a clear message that quotes the text given.

Today both entry points, parse for the command-line arguments and parseStandardInput for the JSON, hand the text to sharedUrl. They reject it only when it is not an absolute URL. Any scheme passes, and so does an http address with an empty host. The request is then built from that URL and goes on to whatever opens the window and sends it. The fix is a second check right after the absolute-URL check, in both places, before request.url is set. Doing it during parsing means nothing downstream sees a bad address, and both inputs refuse it the same way.

I'll write one small helper that lowercases the scheme and requires http or https plus a non-empty host, and one message helper. Both paths then report the same thing: the original text followed by "is not a web address (http or https)". I'm keeping this separate from sharedUrl. That function answers a different question, and the error message about not being absolute should stay as it is.

Tests should cover javascript:, file: and data: URLs, an http URL without a host, and an uppercase HTTPS scheme, which must still be accepted. Each case needs checking from both the arguments and the JSON.